The buffer manager tests assume they start with empty managers, but the managers are shared singletons. Code tested earlier in the same program, such as the screen rectangle, leaves its own buffers in them, so pool sizes depend on test order. The tests should be order-independent. Growth should also be checked for data that has no vertex format.

The fixture's SetUp only checks the device, hands it to GetRenderDevice() and records the vertex memory at start. CVertexBufferManager and CIndexBufferManager are singletons reached through GetInstance, so any pools created before the test stay alive. The screen rectangle now asks for pools of its own (that is probably what its second-to-last CreateManagedBuffer argument does), and later users of the same kind may join them. If that rectangle ran earlier, a test buffer with the same vertex format or index format could land in its pool, and nLength would then reflect that pool rather than a fresh one.

The simplest fix is to call DestroyInstance on both managers before reading GetVertexBufferMemory, so the baseline excludes leftovers too. I still need to check what destroying does to handles others keep, such as the rectangle's cached static buffers, before relying on this across tests.

While I am in the growth table, I want a case with FVF 0. There the elements are 0 bytes and the steps are counted in bytes, so 100 bytes should give a length of 5000. I will give Case an fvf field defaulting to kFvf32 and pass it to Vertices.